A TLS failure today is a separate TlsError type whose reason lives in its own enum, while its ErrorCode is only a coarse kTls (or kConfiguration for a CA file). Code that wants the reason must catch that special type. TLS failures should instead be plain program errors whose code itself says what went wrong, so callers decide on the code alone, including for errors carried as exception_ptr.

Right now error.cc offers CodeOf for a std::exception, which returns the Error's code or kOther. For an exception_ptr there is only IsCancelled, which rethrows and asks whether the error is a cancellation. TlsError adds a TlsFailure on top of kTls, and the tests read Failure() off it. Once the error enum carries kTlsHandshake, kTlsUntrusted, kTlsWrongHost, kTlsTimedOut and kTlsBroken directly, and an unusable CA file is just kConfiguration, the subclass has no purpose. So I drop it rather than keep two ways of saying the same reason. Callers that only cared about "some TLS failure" still need one check, so I add IsTls(ErrorCode) over those five codes. The CA-file case is deliberately left out, because it is a configuration problem. I also add a ConfigurationError helper next to CancelledError.

I generalise the exception_ptr path into CodeOf(exception_ptr): a null pointer, or something that is not a std::exception, yields kOther. IsCancelled(exception_ptr) then becomes a comparison with kCancelled. Tests should pin that IsTls excludes kConfiguration and that CodeOf on a null or foreign exception_ptr gives kOther. Every thrower of TlsError and every catcher of it still needs a look.